The interest calculator stores its compounding period and rate basis as generic list-position choices. As a result, the rest of the code has to know that index 1 of the basis list means "Actual/365" and has to map positions to codes by hand. This is fragile. A reordering of a caption list, or an off-by-one, silently changes the calculation, and the demo and tests must poke raw indices. The interest record and its defaults should hold the actual compounding and day-basis values instead. The displayed text, stored settings and calculated results should stay the same.

At present TInterestRecord and TInterestDefaults keep CmpPYR and RateBasis as TChoice. The interest buffer builds a two-entry rateBasisItems array out of RateBasisCaptions[TbufInterest::Actual360] and [Actual365] and passes it as the .list of both basis field definitions. LoadGlobalDefaults writes `.index = ... == Actual365 ? 1 : 0`. Calculate reads `CmpPYR.index` straight as the compounding code. It also turns `RateBasis.index == 1` back into Actual365 or Actual360. The meaning of every index lives in scattered conditionals. The amortization buffer shares this problem, with its CanadianPaymentIndex and CanadianCompoundingIndex constants, so the move to typed values probably spans several calculators.

I am replacing the fields with the Compounding and InterestDayBasis enums from loan_codes.h. The header gets Monthly and Actual360 defaults. LoadGlobalDefaults then assigns InterestDayBasis::Actual365 or Actual360 directly. Calculate gets its numeric values through codes::code and codes::rateBasisOf, so the `c >= 1 && c <= 10` range test and the DaysInYearOfBasis lookup keep working on codes, not list positions. I am not keeping TChoice and adding named index constants, because that still lets the index and the list drift apart. The local rateBasisItems array and the .list entries go away. The field machinery still needs a look to confirm it can build the choices for an enum-typed member on its own, probably from the enum's own captions.

Other callers have to change too. The demo setup assigns Compounding::Daily and InterestDayBasis::Actual365. The test helper converts its integer arguments with codes::fromListIndex. The checks move to codes::text and codes::listIndex. The tests should pin several things. ReadLastCalculation should restore the compounding at list index 3 and the basis "Actual/365". The global basis should give "Actual/365" when it is Actual365 and "Actual/360" for anything else, such as 0. Existing calculation results under both bases should not change.